The four routines that start a sequential external statement (formatted read, formatted write, list read, list write) each repeat their own unit checks, and they have drifted apart. An unconnected unit or a unit of the wrong form reports a different error number depending on the statement. They also disagree on whether a bad unit becomes the current unit in the fatal report. I want every statement to check a unit the same way and report the same error for the same fault. Error numbers in the I/O library should read by meaning, not as bare literals that are easy to get wrong.

Right now s_rsle does its own setup. It calls f__stmt_begin, sets f__fmtbuf to "list io", and marks the statement as reading, formatted and external. It rejects a unit number outside 0..MXUNIT-1 with 101 "stler", an unconnected unit with 102 "lio", and a unit whose ufmt is false with 103 "lio". After resetting the list-read state, it switches a unit that was last written to reading, failing with 126. If the unit is already at end of file, it goes through f__eof. s_rsfe, s_wsle and s_wsfe each carry a near copy of this, and the copies disagree.

The disagreement is the real bug. For an unconnected unit, the formatted statements report 114 but the list statements report 102. For a unit that is not formatted, the formatted statements report 102 but the list statements report 103, and 103 is the message for unformatted I/O not being allowed, which is the wrong way round for a list statement. s_wsfe deliberately keeps the previous f__curunit until the unit passes its checks, so a bad unit's report shows the old state. The other three let f__stmt_begin make any in-range unit current straight away. The checks of the pars_f result differ too: s_rsfe tests for less than zero and s_wsfe for nonzero. Only s_wsfe sets f__fmttext. s_wsle passes f__nowwriting's own number through with a context of its own. Every new statement kind would copy one of these and inherit its quirks.

Patching each copy to agree would only last until the next edit, so I am moving the whole start sequence into one routine shared by all four. It takes the cilist and a statement kind, and the kind selects reading or writing, list or formatted text, and whether to parse a format. Each caller keeps only what is truly its own. For s_rsle that is f__lioproc = l_read and the reset of lr.nrep, lr.ended and lr.kind. The shared routine's result is returned after that reset, so the list state is cleared on both the normal path and the end-of-file path, as it is now. f__stmt_begin and f__eof move out of the init file to sit beside it. In the shared routine I will use one number per fault, matching the message table: 114 for not connected and 102 for a unit that is not formatted. The current unit follows s_wsfe's rule, since that one was written with the report in mind.

With the duplicated checks gone, the remaining literals across the library become named constants taken from their messages: 112 for list input, 113 for space, 101, 107, 111, 131, and 204. I keep 204 on purpose. It lies outside the table and is reported as an illegal number, and its comment should say so. The list-read parsing errors in repeat_count, l_R and l_CHAR keep their numbers and texts, only spelled by name. MAXERR stays 133.

There are edge cases to watch. f__fatal does not return, so the order of checks decides which fault wins when several apply, and that order should be the same for every statement. f__eof returns -1 only when ciend is set, and it puts f__init back to idle. A read on a unit last written must still switch direction before the end-of-file test. Any other caller of f__stmt_begin needs a look once it moves.

Tests should start each of the four statements on an out-of-range unit, an unconnected unit and an unformatted unit, and check that the error number, and the unit named in the report, are the same for all four. They should also check a list read at end of file with and without END=: -1 and a clean restart in the first case, a fatal end-of-file report in the second. Finally, a write followed by a list read on the same unit should switch direction without error.